The ckp tool's diagnostics misbehave on hostile or broken input. A file whose name, content or error message holds control characters (escape sequences, carriage returns, NULs) has them written raw to the terminal. That can garble the display or recolour it. A binary file, or one line of megabytes, can also bury the user under thousands of errors. I want every text taken from a file shown with its control characters escaped, and the caret still placed under the faulty character. Human-readable output should show only the first batch of errors per file, then a count of the rest. JSON output, which programs read, should keep every error.

Today printSyntaxError prints error.file, error.message and error.text straight through fprintf. Any byte in them reaches the terminal unchanged. The caret line is built from characterColumn(error.text, error.column) on the raw text. Its column is counted in UTF-8 characters of the unescaped line. Nothing limits how many errors get printed, so every SyntaxError a caller passes in is written out.

For escaping I will run the file name, the message and the context line through escapeControls from the new escape header. The caret is the subtle part. An escape is wider than the character it replaces, so measuring the raw text would put the caret too far left. Instead I take the bytes before the faulty one, error.column - 1 clamped to the text's length, and escape them. I then measure that shown prefix with characterColumn, asking for the column one past its end, and subtract one. When the error column lies beyond the end of the line, I add the overshoot as plain spaces, so an error at end of line still gets its caret. The existing check that column > 0 before drawing a caret stays as it is.

For the cap I add a small DiagnosticCap object per file rather than a global counter. Callers already loop over one file's errors, and a per-file object keeps the count local. Its print forwards to printSyntaxError up to diagnosticsPerFile, which is 100, and counts the rest. finish prints "FILE: … and N more errors", with the name escaped and the plural handled, then resets. The cap is skipped when style_.json is set, because programs reading JSON need every error. Some diagnostics come from the library's reporter as plain text rather than as SyntaxError values. For those, capReports cuts the text by message rather than by line. A line starting with syntaxReportStart opens a three-line group; any other line is its own group. Only the first diagnosticsPerFile groups are kept, and a "… and N more messages" line follows. A trailing newline in the input produces no extra group, because the loop stops once at reaches the end.

Other code has to follow. DiagnosticReport needs the same per-file cap for Gcc errors, plus a closeFiles that prints the counts. printAdvice must escape its place and message too. printError in main should escape each line of a message. I also need to check that every caller of DiagnosticCap calls finish; otherwise the count of withheld errors is silently lost.

Tests should pin down several things. An ESC or CR in the file name, message or line must come out escaped. The caret must sit under the right character when controls come before it, and also when the column is past the end of the line. Exactly 100 errors should print with no trailer, and 101 should print "… and 1 more error". JSON output must be uncapped. capReports must treat a three-line syntax report as one message and use the singular and plural forms correctly.